Building the archive statistics reads every record file in full, curve points included, only to get each record's description and profile. That is slow across many day folders. Reading should stop at the head when the record holds it, and it must still handle damaged, empty or curve-less files correctly.

Today TFastIniFile can only get its content from disk. Load opens the file, reads all its bytes, and parses them right there. So anything that already has bytes in hand, such as the leading part of a record file, cannot wrap them as an ini. I want a second constructor that takes the file name plus a QByteArray and runs the same parsing. The clean way is to split the parsing out of Load into Parse. Load then only reads the bytes, keeps its error_ flag on a failed read, and calls Parse. I prefer this to adding another flag to the skipLoad constructor, because both paths then share one parser, including the cp1251 decoding and its byte-offset assumptions.

REF_TEST gets a head-only load that parses just the head read from the record file. It falls back to a full read when "TEST" or "PROFILE" is missing, for example when the description follows the curve. The test should check row order across day folders and that damaged or empty files are skipped. It should also check that a record with no curve still counts.